In the learning dialog, the file fields are read-only, so a take or track can only be chosen through "Browse...". Users want to type or paste a path, including a bare name next to the file already chosen. A one-channel take is accepted when chosen and only fails once Learn runs, which wastes a step. The learning report is a flat block of text where the verdict and the warnings are easy to miss. The dialog should accept typed paths safely, refuse a mono take when it is chosen, and make the report's verdict and warnings stand out.

Today `nameField` makes each file field a read-only line edit, and `showFile` fills it with the chosen file's name and puts the full path in the tooltip. The fields show what was chosen but cannot change it. `setTake` probes the file and, if the probe succeeds, accepts it whatever its channel count. A mono take then fills the channel boxes with a single entry, and the error only comes from Learn. After learning, `learningFinished` puts `learnReport(*result)` into `report` as plain text, so the verdict, the warnings and the figures all look alike.

For typed paths, I make the fields editable and give them a placeholder that points to both ways of choosing a file. The typed text is acted on when `editingFinished` fires, through a new `takeTyped`. It routes to `setTake` or `setTrack` so the existing probing and warnings apply unchanged. A bare name or relative path is resolved against the folder of the file chosen before, or against `QDir::currentPath()` when nothing is chosen yet. I convert native separators first and clean the path once it is resolved. If the text is empty or the file is refused, the field goes back to showing what Learn would actually use: the chosen file's name, or nothing. If the text still equals the shown name, or learning is running, nothing happens, so simply leaving the field does not probe the file again.

The risk is that the field says one thing while the dialog holds another path. If someone edits the text and clicks Learn straight away, Learn would use the old file. Taking the text at Learn time instead would mix choosing with learning and split the error handling. So I connect `textEdited` to `updateControls`, and a `typedPending` check keeps Learn disabled while any relevant field differs from `shownFor` its chosen path. Only the fields of the current mode count: the take field when `oneTake` is checked, otherwise both track fields.

For the mono take, `setTake` returns false with a warning right after the probe when `info.channels < 2`. The warning names the path, says the file has one channel, and suggests choosing two tracks, one mono file each. Because it returns before `takePath` is set, the take is probably not kept and the channel boxes stay empty. That should also hold when the path was typed, since `takeTyped` goes through the same call.

For the report, a plain-text widget can still take lines through `appendHtml`. I split the report into its verdict, warnings and details, which needs a `learnReportParts` returning a `TTakeReport` in the report code; that still needs writing or a check. Each line is HTML-escaped and its spaces become non-breaking, so aligned columns of figures keep their spacing. The verdict is bold, the warnings are red, and the details are unstyled. Empty lines are skipped, and the cursor goes back to the start so the verdict is what the user sees first.

The existing error test has to change. It now expects the mono take to be refused on opening: one warning with the "Learning error" caption, text that contains "mono.wav" and "one channel", an empty `pickupChannel`, and Learn disabled. The test no longer runs Learn. Further tests should pin down typed paths. A bare name should be taken from the earlier file's folder. A bad path should warn and restore the field. Learn should stay disabled between an edit and its confirmation, and re-enable once the typed file is taken.